The include blocks and line wrapping in this source file do not match the project's formatting style, so any automatic reformat produces noise. The file should follow the shared layout used across the codebase: system and library headers grouped first in sorted order, then project headers, with long statements wrapped to the column limit. Behaviour must not change.

Right now the file lists the project headers (editor/SrcEditTextBuffer.h and the two platform headers) directly after its own header, ahead of the Qt and C headers. The POSIX headers fcntl.h, sys/stat.h and unistd.h are mixed in with the standard ones, and cstring sits ahead of climits. The tail expression built in NoteRemoved also runs past the column limit. I want one order throughout: the file's own header, then POSIX system headers, then Qt and standard headers sorted, then project headers. In NoteRemoved I will rewrap the concatenation so each line breaks after a ' + ' operand. The bytes it builds stay exactly the same: a space, the device number, a space, the inode number, a space, then the percent-encoded path.

Other files are being brought to the same layout in the same pass, so I will keep the grouping the same everywhere. Moving the headers could only matter if some header depended on an earlier include. The project headers now come last and each should stand on its own, so I expect the build to show no difference. No test changes are needed. The existing record-removal tests, which check the endsWith match against the tail, should still pass unchanged.